Every search strategy keeps its own copy of the progress line it writes to the terminal and of the count of angle codes it tries. The copies can drift apart. I want one shared definition for each so that all the searches report progress the same way and try the same codes.

Right now `ExhaustiveSearch::evaluateLeaf` bumps `totalSteps_` and, every `kProgressInterval` (10000) leaves, writes "step N ...\r" to `std::cerr` itself. It also defines its own `kSearchedCodes = 3` in an anonymous namespace. The round-robin and simultaneous searches carry the same kind of local copies, and the simultaneous one uses an interval of 1000. The angle-code header already has a constant for the three searched codes, but it goes by another name, so nobody uses it. I will rename that constant to `kSearchedCodes` and drop the local copy. The remaining uses in this file probably pick it up through `laminate/design_rules.h`, but I need to check that include chain. For progress, I will add one small header with a leaf interval and a `showProgress(step)` function, and have every search call it.

A shared header is better than adding a third round of local constants because the format and cadence then live in one place. I still need to check which interval the simultaneous search should use now. The round-robin and simultaneous searches, and `firstAllowedSequence`, have to switch over at the same time. A test should pin down that the output still matches the old "step N ...\r" text, and that it fires only on multiples of the interval.